The code detector sometimes returns the wrong retail barcode, which is worse than returning nothing. This happens with EAN-13, EAN-8, UPC-A and UPC-E codes when a photo is blurred, turned or slanted, because the scanner then shows another product. A retail read that rests on one scan line can be wrong, and so can a ZBar read that only a few of its scan lines agree on. The detector should stop returning such reads on their own. It should still read the small, blurred retail samples it reads today, and other symbologies should keep working as they do now.

Today `CodeDetector::detect` tries a series of readers and returns the first hit. For a small picture it first tries zxing-cpp on an enlarged copy. Then, for any picture, it tries ZBar on the picture, zxing-cpp on an inverted copy, and ZBar on the inverted copy in photo effort. After that it tries `readRetailOnOneLine` on the picture. For small pictures it goes on to a full zxing-cpp read of a sharpened, enlarged copy and then one-line retail reads of that copy and of a more strongly sharpened one. Every one of these hits is trusted as it comes. A one-line retail read is weak evidence. A turned or slanted code can also decode on a handful of ZBar scan lines into a valid checksum for the wrong digits. Either way the detector returns another product's number.

The remedy I want is agreement between pictures. Reads taken from the same picture share the same blur and the same warp, so they also share the same mistakes. A second read of that picture proves nothing. A read from a different copy, such as the plain picture, the sharpened one or the enlarged one, is largely independent. So I keep a small list of unconfirmed retail reads, each tagged with the copy it came from. A new read is returned only when an equal read from a different source is already on the list. Otherwise it is stored and the search goes on. A plain vote count would not work, because two reads of one copy would wrongly confirm each other.

ZBar needs its own rule. Its reads of other symbologies keep going straight through. A retail read also goes straight through when enough scan lines decoded it alike, which I set at 8. Below that, the read joins the unconfirmed list. To get the count, `ZbarCodeReader` returns the symbol's quality together with the code, which I read as the number of lines that agreed. This probably deserves a look against ZBar's documentation. `read` keeps its current signature by wrapping the counting variant, so its other callers are unaffected.

The order changes a little. The full zxing-cpp read of the sharpened, enlarged copy does not need confirmation, so it moves ahead of the first one-line read. I compute `larger` once so it can be reused later. Once the plain, sharper and sharpest one-line reads are done, I add further copies whose only job is to confirm. These are the enlarged copy and two more strongly sharpened copies. I only make them when something is waiting for confirmation, so pictures without a candidate cost nothing extra.

There are some edge cases. A large picture stops after its own one-line read, so a lone ZBar retail read on a few lines is now dropped rather than returned. That is the intended trade: no read instead of a wrong one. Camera-frame effort skips ZBar on the negative, so it has one confirming source fewer than photo effort. An empty hit never touches the list. When no candidate is waiting, the final confirming copies are never computed.

Tests should keep every retail sample that `RetriesReadWhatTheUsualReadsMiss` reads today, now explained as two copies agreeing. They should also add turned and slanted retail samples on which a single copy misreads, and expect no wrong product back. Comparing against a zxing-cpp read that requires two agreeing lines would show where single-line trust goes wrong. A benchmark over blur, noise, compression, rotation and perspective should report misreads separately from misses.